The Win32-only drag-and-drop code (drag formats, drop source, file data object, drag-out start) is moving into a win32 subfolder of app/dragdrop, so platform-neutral code stays separate. The data object and drop source tests still include the old header paths and will stop building. While I'm in this file, I also want the tests trimmed. They build a deeper tree than needed and repeat the same checks several ways, which makes them slow to read and brittle to change. The coverage of formats, descriptor bytes, streams and drop-source answers must stay as it is.

The four headers this test pulls in are moving under app/dragdrop/win32, so the includes must point at the new paths. The shared test support header is getting the same treatment, swapping to the win32 paths for com_object, com_streams, drag_formats and global_memory. That header is also losing the drop target, work list and virtual drop includes, the Extract and DirNames helpers, and the contentRequests counter. Before I drop them, I need to check that no remaining test still uses any of them.

The fixture today builds HELLO.TXT at the root, and GAMES holding RUN.BAS and a SUB directory that contains DEEP.BIN and EMPTY.DAT. That gives six descriptor entries. Nothing the data object does depends on a second level of nesting, because a relative path with one backslash exercises the same code as two. So I'll drop SUB and DEEP.BIN and put EMPTY.DAT directly in GAMES. The entries become HELLO.TXT, GAMES, GAMES\RUN.BAS and GAMES\EMPTY.DAT at indices 0 to 3. Everything keyed to indices has to follow. The date-stamping loop runs over four entries, and the expected descriptor block lists four names. The streams test asks for 0, 2 and 3, where 3 is the empty file that still checks a zero-length stream.

The enumerator is covered by two tests. One fetches both formats and checks each field. The other walks Skip, Clone and Reset. I'll merge them into one test. After the full fetch it calls Reset and then runs the Skip and Clone checks. Skip(3) must answer S_FALSE without moving, so the following Skip(1) lands on the contents format, and the clone must hand that format out next. The E_POINTER check on a null array and the E_NOTIMPL check for DATADIR_SET come along too. For the expected entries I'll build FORMATETC values with MakeFormatEtc and a Format helper taking format, index and medium. I still need to confirm that Format exists in this file with that shape. Asking for three with room for three, and expecting two fetched, keeps the "fewer than requested" case.

The format and medium table has cases that add nothing. A combined HGLOBAL|ISTREAM request on the descriptor duplicates the plain HGLOBAL row. Index 6 was just past the end of the old tree, and 0x7FFFFFFF already stands for an index that is too large; with four entries, 6 would only be another such case. CF_TEXT fails the same way as CF_HDROP. The directory row at index 1 stays valid, since GAMES is still index 1. The -1 row stays because it shows QueryGetData accepting what GetData refuses.

The descriptor test also reads fields back by offset: the count, flags, attributes and file sizes. The byte-for-byte comparison against ExpectedBlock already fixes every one of those bytes. One of the offsets also referred to the removed DEEP.BIN entry, so they go. The partial Seek-and-Read in the streams test goes as well. The whole-content comparison and the Stat size check remain, and seeking belongs to the stream class's own tests rather than to the data object's.

For QueryContinueDrag I'll keep one case per outcome. A held left button continues. Escape cancels. No button drops, and so does a middle button with Control. The extra right-button, shift and escape-with-no-button rows only restate those rules. The whole set should still pin down the offered formats and their order, the enumerator's positioning, the accept and reject answer for each format, index and medium, the exact descriptor bytes, and each file's contents and size.